The FirmwareWindowTest fixture writes MASTER/KS40913RT.sx with two S2 records whose checksum bytes are wrong. The test should feed well-formed S-record data, so that it keeps testing firmware generation rather than input parsing once checksums are checked on read.

The Program fixture writes two S2 records. Each has byte count 0x24, a three-byte address (0x388000 and 0x398000) and 32 zero data bytes. Their checksums are 1B and 0B. An S-record checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. For the first record that sum is 0x24+0x38+0x80+0x00 = 0xDC, so the checksum should be 0x23. The second sums to 0xDD, so it should be 0x22. The S9 terminator's FC already checks out.

If the reader verifies checksums, which I probably need to confirm in the loader, the old fixture is rejected before the form does any work. I am fixing the data rather than loosening validation, because corrupt firmware images should fail. The addresses, the data and the S9 record stay as they are, so the rest of the test's expectations are unaffected. A separate test that feeds a deliberately bad checksum and expects rejection would be worth adding alongside.